A COM port can be mapped to a USB adapter by its identity (usb:VID:PID or usb:VID:PID:SERIAL). The port listing should show such a COM beside the one attached adapter it matches. Today it reports the COM as not present, even when that adapter is plugged in.

MakePortListing attaches each mapped COM to a listed device when the mapping string equals the device's path or its stable_name, and the mapping must not be a network port. A usb: selector never equals either of those, so it always falls through to the "not present" branch. The shell and the session can now resolve selectors against the attached devices, and the listing has to agree with them. I resolve the selector first with ResolveUsbPortSelector against the same devices vector. When it yields exactly one device, I compare against that device's path. When it matches no adapter, or more than one, the string stays as it is and nothing equals it. So ambiguous or missing selectors still show "(not present)". The alternative would be a special branch inside the find_if lambda. Keeping the single comparison and swapping in the resolved path is simpler.

The test should pin several cases. An uppercase, short-id selector like USB:403:6001:A10K7XYZ lands on the FTDI adapter. A selector with a different serial reads as not present. A partial usb:0403 also reads as not present, probably because it does not parse.